Each open HTTP connection keeps a read buffer of its own even when idle, and buffers grown by one large request or burst stay at that size for the rest of the connection. A closed connection also keeps its handler's state until the last reference goes. After the last answer, a peer that goes on sending a refused body is read with no time limit. We want idle connections to cost little, memory given back after bursts and at close, and the post-response drain bounded in both time and bytes. A throwing handler should still cost only its own connection.

Today every connection calls async_read_some into its own readBuffer_, so the buffer exists for the whole life of the connection even when nothing arrives. pending_ and inflight_ are std::strings that keep whatever capacity a big request or response gave them. closeNow closes the socket and leaves the gate, but handler_ and the string buffers stay until the connection object dies, and that can be later because writers or posted work still hold it. In the draining phase, drained_ is compared with maxBodyBytes plus the two header limits, so the byte cap depends on settings and there is no clock at all: a slow peer keeps the socket open as long as it trickles bytes. Reads that arrive in the closing phase are dropped without being counted.

For the read buffer I am switching to async_wait with wait_read, then a non-blocking read_some into one thread_local buffer per loop. That is sound because a read runs only after its socket reports ready, and onRead consumes the bytes before control goes back to the loop, so no two connections use the buffer at once. The socket has to be put in non-blocking mode in start, and if that fails the connection closes at once. would_block and try_again just re-arm the wait. I keep the one-read-per-readiness shape rather than looping until the socket is empty, so one busy peer cannot hold the loop.

For the drain I am replacing the settings-based sum with fixed limits: a steady_timer armed in finishSending for two seconds that calls closeNow, and a 64 MiB cap on discarded bytes. Closing and draining now share that counting. beginClose also frees pending_ and calls startReading, so the socket is still read and emptied while the last bytes are flushed. closeNow cancels the timer. Because a wait may complete after the close, the read callback clears reading_ and then checks Phase::closed before anything else.

On release: after parsing, and before inflight_ takes outbox_, a string that is empty but holds more than 64 KiB is swapped with a fresh one. closeNow frees pending_ and outbox_, and frees inflight_ only when no write is running, because async_write still points into it. It also resets handler_. The writer holds only a weak_ptr, so that does not form a cycle. The EventLoopGate goes away here. In its place I keep a per-listener ConnectionRoll of weak pointers that the acceptor owns. closeAll closes everything left, and leave asks for a memory trim soon after, since a burst may have grown the heap. With the gate gone, ConnectionWriter locks its weak_ptr and awaits the connection directly, so the writer now assumes it runs on the loop. I still need to check that no handler calls it from another thread. The try/catch around handler calls moves into one guarded helper, and responseEnded posts a parse only when bytes are waiting.

The acceptor has to stop using the gate. It hands its roll to start, and its accept coroutine has to hold its own shared_ptr, because the loop may run after the caller drops the acceptor. The header loses its array member and EventLoopMember, and gains drainDeadline_ and discarded_.

Tests should pin down several things. A draining peer that keeps sending slowly is closed after about two seconds. More than 64 MiB sent after a 413 closes the connection early. Bytes arriving during closing are counted toward that cap. Pipelined requests are still answered in order. A handler that throws closes only its own connection. After close the handler is destroyed and the roll is empty. closeAll closes live connections.